The control strip in the CDarIduruDlg dialog takes up far more horizontal room than it needs. Buttons stretch beyond their captions. The steno state label uses a fixed pixel minimum that ignores the font. The service and link-status fields reserve room for a long placeholder phrase they never show. The Notice, Config and Exit buttons at the right end get no sizing at all. I want every button only as wide as its longest caption, including the captions it switches to while running, so the strip stays compact and nothing jumps or clips at any font size or display scaling.

Today the `compact` lambda in `buildControls` takes a hard-coded minimum width and sets a Preferred horizontal policy. That lets each button grow with the layout, and the pixel number does not follow the font. `IDC_STENO_STATE` has a literal 86-pixel minimum. `IDC_SERVICE` and `IDC_LINK_STATUS` reserve the width of "Caption Screen (xx)", which is wider than what they need to hold. The right-hand column of `IDC_NOTICE`, `IDC_CONFIG` and `IDOK_EXIT` is added with no width handling. So the strip is wide, and it scales badly.

I'll change `compact` to measure text with the widget's own font metrics. It will take the widest of the current caption and any caption the button switches to later, then fix the width to that plus a padding based on the font height and a couple of pixels. Sizing from the current text alone would clip or reflow when captions change. The known alternates are "Pause" for `IDC_JOIN`, "Action" for `IDC_REQUEST`, and "Notice(99)" for the notice counter, so I'll pick the extra captions by switching on `controlIdOf(w)`. The horizontal policy becomes Fixed along with the fixed width, so the layout cannot stretch the buttons again. I'll keep the unused int parameter so the existing call sites stay as they are, rather than editing each one. I'll apply the same idea to the two labels: the steno state is measured against "EclipseCAT" and the service and link fields against "SPECIALIST", each with a small margin. I should confirm these really are the longest strings those labels show. I'll also run the own-buttons through `compact`.

The lambda casts to `QAbstractButton` to read the text, so it must only ever receive buttons. I need to check that every current caller passes one, including the three own-buttons. The "Notice(99)" entry assumes the counter stays at two digits. A larger count would be clipped, so I should look at how the notice caption is formatted. I'll add `<algorithm>` for `std::max`.

To check the result, the render harness should gain a main-window render, built only when `QUILLON_RENDER_MAIN` is defined, through a `renderMainWindow` helper that reuses the existing `render` callback. That lets me inspect the strip by eye. A test should pin down that each compacted button's fixed width is at least the advance of its longest possible caption, and that the strip does not widen when the JOIN, REQUEST or NOTICE captions switch.